The application wrapper around the encoder library has no way to read a media file's container tags, even though the library can now report them. The application needs to read a named tag from a file, for example a marker or record it wrote earlier. If the file has no such tag, cannot be read, or the loaded library is older and cannot read tags, it should get "nothing" instead of an error or a crash.

Today EncoderLibrary looks up each C entry point from the dlopen'd handle in its constructor: last notes, grab frame, displayed size and frame geometry. Each is exposed through a typed member function, but none of them reads tags. The library header now declares vencor_read_tag(path, key, value, valueSize). It returns VENCOR_OK, VENCOR_ERROR_INPUT_NO_TAG, or VENCOR_ERROR_INPUT, and copies a zero-terminated value into a caller buffer. I resolve that symbol the same way as the others, into a readTag_ pointer. I add a ReadTag that returns std::optional<QString>. The callers only care whether there is a tag value, not why one is missing, so an optional fits better than the error-string out-parameter that FrameGeometry uses.

The edge cases are these. If the symbol is absent because the library is older, readTag_ stays null and I return nullopt right away. The buffer size is a choice: 64 KiB is room for any record this program writes. I treat a longer tag as not one of ours, and I rely on the library to report a non-OK result instead of handing back an unterminated value. That contract probably needs a look on the library side. Paths and keys go across as UTF-8, and the value comes back through QString::fromUtf8. Tests should cover a file carrying the tag, a file without it, and a path that is not media, each giving a value or nullopt as expected.